The game can only be played with the mouse. Once a game has begun, there is no way to choose and wall cells from the keyboard. The board never takes keyboard focus, and the arrow keys and Enter do nothing on it.

I want the whole game to be playable by keyboard alone. Alt+F, S should start a game. Arrows should then show and move a cursor over the cells, and Enter or Space should wall the cell under it. Mouse play must keep working as before. Esc should still close the window, but Esc pressed on a menu or in the end-of-game box should not close the window by accident. This matters for players who cannot or would rather not use a mouse.

Today the board canvas has a NoFocus policy, so every key typed to the main window goes to the window itself or to the menu bar. The existing window tests only cover Esc: a plain Esc closes the window, and Esc with a modifier does nothing. Every move in the tests is made with a mouse click 20 pixels right of and below a cell's origin. Nothing in the tests says where the keyboard is after a game starts, after a click on the board, or after the menu bar has been used.

The canvas side is being reworked. It takes a StrongFocus policy and maps keys through BoardKeyOf. Only arrows, Enter (including the keypad Enter) and Space count, and only when pressed alone; the keypad modifier is tolerated. The canvas emits BoardKeyPressed for these keys and passes everything else, Esc included, on to the window. It also paints a cursor ring patch over the board. The canvas's own tests already pin down that key mapping. What is missing is the behaviour at the level of the window: who owns the keyboard and when. So the window test has to drive real focus routing.

That is why I deliver keys through the window's QWindow handle with QTest::keyClick rather than sending events straight to the canvas. Sending to the canvas would prove only the mapping, not that the canvas actually holds focus. On top of that I build a few helpers. StartGameByKeyboard types Alt+F, then S into the popup that opens, and asserts the popup is gone afterwards. MoveCursorTo shows the cursor with one arrow if it is hidden, then steps toward the target for at most 2 * BoardSide keys. It fails with a message if either the input's cursor or the canvas's CursorCell disagrees with the target. FarthestOpenCell picks the open cell farthest from the cat, so the cat keeps running for the rim and a game ends in a bounded number of turns.

The tests pin down several things. Keys do nothing before the first game. After Alt+F, S the canvas has focus, and a new game's cursor is hidden. The first arrow shows the cursor at StartCell, and later arrows move it, keypad arrows included. Enter walls the cell and leaves the cursor there. A mouse press walls its cell as before, hides the cursor, and keeps the cursor's cell. The press also takes focus back from the menu bar and clears the bar's active action. A whole keyboard game ends in the game-over box, checked by caption through ModalBoxProbe with a five-second limit. Return, Enter and Escape each close that box without closing the window. After the game the cursor is still shown and still moves, but Enter changes nothing and opens no second box.

For the menu bar, I cover both ways it gets the keyboard: Esc out of the Game menu, and a lone Alt press and release. While the bar has the keyboard, an arrow must move along the menu titles and not the board cursor. Esc then hands focus back to the canvas and clears the active action, an arrow moves the cursor again, and only the next Esc closes the window. The offscreen platform has no window manager to return activation after the modal box goes away, so I call activateWindow myself and wait for the window to be active before checking focus.

Beyond the canvas, the main window probably needs work of its own. It has to put focus on the canvas when a game starts and when the board is pressed. It has to intercept Esc on the menu bar. It has to expose Input() with a cursor that reports Shown() and Cell(). The game-over path must ignore Activate once the game is over. Those pieces still need a look as I wire them up.